Annotation displayable managers in slice views cannot get at the slice logic of the view they draw in. The logic is needed to support light-box mode and to project rulers and fiducials that lie off the slice. There should be one logic per slice node, owned by the application logic, that any component can look up and that follows scene changes.

Today vtkVizApplicationLogic holds the scene and a colour logic, and SetMRMLScene forwards the new scene to the colour logic. It keeps nothing per slice view. The annotation manager is about to need light-box geometry and off-slice projection for rulers and fiducials, so it has to reach a vtkMRMLSliceLogic for its slice node. If it built one itself, every consumer of the same node would end up with a separate logic. I am giving the application logic a vector of smart pointers to slice logics instead. CreateSliceLogic makes a logic the first time a node asks, using the current scene, and returns the existing one after that. GetSliceLogic only looks one up. Both return null for a null node.

SetMRMLScene must also forward the scene to every held logic. A vector is enough because there are only a few views. Entries whose logic no longer has a slice node get pruned when a new logic is created, so the list only grows with the number of views.

A test should check four things. Calling create twice for one node returns the same pointer. A lookup before creation returns null. A scene change reaches the held logics. An entry whose slice node has gone is dropped on the next create.